When the library opens its window without a host application, it names the application it creates after the program ("VOSKE-XML 3.3"). The window system then appends that name to every caption, so an error box reads "Erro — VOSKE-XML 3.3" when it should read just "Erro". Qt's own dialog and menu texts also come out in English, in the library's own application and in the host's. Captions should be shown exactly as given, and Qt's built-in texts should be in Brazilian Portuguese in both cases. In the host's application the translation should be installed only once, however many times the entry point is called.

Today Chama_VOSKE creates a QApplication only when none exists. When it owns the application, it calls setApplicationDisplayName with the form's ApplicationTitle. The test records that as "aplicacao: VOSKE-XML 3.3" for each of the two calls. The display name is the cause of the caption problem, because the window system appends it to every top-level caption. Nothing installs a Qt translator, so standard texts such as "Open" and "&Undo" stay in English.

I drop the display name and set only the desktop file name, "voske-xml". That still lets the desktop match the window to its installed entry and icon, without changing captions. Keeping the title and stripping the suffix per dialog would fight the platform, so I won't do that. After the application exists, whether ours or the host's, I call a shared setup step, PrepareApplication. It installs Qt's pt_BR translations. It must be idempotent per application instance. Our own application is destroyed at the end of each call, so the next call gets a fresh one and has to install again. The host's application lives across calls and must get exactly one translator, not one per call.

The test helper that reports "aplicacao:" needs to print "sem-nome" when no display name is set. It also needs a "qt:" line that translates "Open" and "&Undo" and shows the locale. For the host case it needs a "tradutores" count of translators installed. The tests should pin down "sem-nome" twice without a host, "qt: Abrir|&Desfazer|pt_BR" for both calls in both setups, and "tradutores 1" in the host setup. They should also keep the existing return lines and the final "fim".